This source file does not match the project's agreed formatting. A few lines run past the column limit, and one short helper has its body on the same line as its signature. Both make it harder to read and add noise to later changes. The file should be brought into line with the formatter's style so the code base reads consistently. Behaviour must stay exactly as it is.

The file mixes styles. `Reason` has its whole body on the signature line. Two calls run too long: the `Retry` lambda that opens the temp file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, and the `::open` of the target's directory for the post-rename `fsync`. Both are just past the width the rest of the code keeps to. Sibling files have the same problems: one-line bodies, long `RegisterMessage` calls and cramped `case` labels. So I want to reformat them together with the project's formatter, not hand-wrap this one file. Hand edits would drift from what the tool produces and get churned again on the next run. The formatter breaks single-line function bodies onto their own lines and wraps the long calls at the argument boundary.

This must stay purely cosmetic. The temp-name retry loop with its `EEXIST` check, the `committed_` flag, and the directory `fsync` with its fallback to "." when `ExtractFilePath` is empty all keep the same tokens in the same order. Only line breaks and indentation move. The existing tests for writing and replacing files should still pass unchanged. The useful thing to pin down is that running the formatter again over the file leaves it untouched, so the style holds from now on.